The RealMedia/RealAudio parser has tests that walk chunks and packets, but nothing covers how it rates a candidate header in CheckFileFormat. A silent change there could make carving over-claim or miss RealMedia and RealAudio files. I want a test that pins the confidence returned for valid headers and for near-miss headers, matching the rating tests going in for the MIDI, SWF and AIFF parsers.

Today the RA parser's suite only checks that a real file is walked through its chunks and packets. CheckFileFormat, which gives a first sector a confidence score and may report a size, has no direct coverage. I will write one table-driven test in the same shape as the sibling parsers. Each case is a short head padded with zeros to 512 bytes. Each builds a parser through CreateFileParserRa with a para whose type id is MakeFileTypeId("ra"), adopts it into a CDRRefPtr, and checks the returned confidence along with the size output.

The cases need to cover more than the magic. A ".RMF" head with header size 0x12 should score 4, while a declared size of 8 should score 0 because that is below 10. A ".ra\xFD" head with version field 4 and ".ra4" at offset 8 should score 4, and the same head with version 5 should score 0. Offering 511 bytes instead of 512 should also score 0. Size should stay 0 in every case, so rating a header never reports a length. The heads contain embedded zero bytes, so I build them from std::string with explicit lengths rather than from C strings.